The agent program's name "kyvrv5c" is written down twice: once where the engine starts the agent from the client installation directory, and again where the agent prints its exit trace. If the program is renamed and only one copy is updated, the launched name and the traced name drift apart. The name should be defined once and used by both.

Right now this agent file has its own local constant, kProgramName, set to "kyvrv5c". rv5AgentMain uses it in the AGT_TRACE exit message. The engine side has a separate kRv5AgentProgram with the same value in one of its own headers, and it uses that to find and start the agent. Nothing ties the two together. There is already a header built into both programs, the one that holds kRv5CallerCheckNumber, and I'll move kRv5AgentProgram there with a comment saying both sides rely on it. I'll delete the engine-local copy and this file's kProgramName, and have the trace use kRv5AgentProgram. That is better than keeping two constants with a cross-reference comment, because that only records the risk instead of removing it.

I still need to check that this file includes the shared header, and that every engine reference to kRv5AgentProgram now resolves to the shared definition and not to some leftover local one. The trace text must stay "Exit kyvrv5c, rc = …". A small test or build check could confirm that the name the engine launches matches the name the agent traces.